The playback benchmark's "unpaced" mode depends on a special setting of the fake PCM that makes playback consume whatever was written at once and fires its timer almost immediately. That setting no longer belongs in the fake PCM, which should behave like paced hardware. The unpaced mode of the benchmark must keep working for both the Korvala and the PortAudio drivers: every wait should still find a period ready at once, so the benchmark measures the cost of a cycle without real-time pacing. Paced runs should stay exactly as they are, at 48000 Hz.

Today `main` reads "unpaced" from the fourth argument and appends " unpaced 1" to the fake PCM's definition, whose rate list is fixed at 48000. Both drivers also hardcode 48000. `runKorvala` passes it to `setSampleRate`. `runPortAudio` uses it for `suggestedLatency` and for the rate given to `Pa_OpenStream`. The header comment describes the stream as 2 float channels at 48000 Hz.

The `unpaced` option is leaving the fake plugin. In that mode `fakePointer` jumps the playback target to what was written, and `armTimer` uses a 1 ns interval. No real device behaves like that. Once the option is gone, the benchmark cannot ask for it, and an unknown key in the definition probably gets rejected or ignored, so I need a different way to get the same effect.

I'll keep the fake PCM paced and make pacing irrelevant. An unpaced run will use 384000 Hz, a rate well beyond what an instrumented run can keep up with. Every wait then finds a period already due. Changing the period size instead would not work, because the block size is the variable under test. Keeping a special path inside the plugin is exactly what is being removed. The rate becomes a single value chosen in `main`. It goes into the PCM's `rates` list and is passed as a new parameter to `runKorvala` and `runPortAudio`. This keeps the allowed rate list and the rate both drivers request from drifting apart; otherwise `hw_params` would fail.

There are some details to watch. `suggestedLatency` becomes `2.0 * frames / rate`. It stays a floating-point division because of the `2.0` literal, so unsigned arithmetic does not truncate it. `Pa_OpenStream` takes a double rate, so passing the unsigned value is fine. `report_late 1` stays on. At 384000 Hz the fake PCM will probably report many late events in unpaced runs, since playback runs ahead of what was written. The underrun count from an unpaced run is therefore not comparable to a paced one, and I should read it that way. Paced runs keep exactly the same string and rate as before.

The header comment needs to mention the unpaced rate. I also need to check that the Korvala device and PortAudio's ALSA back-end both accept 384000 Hz against the fake PCM. The Korvala record's rate handling may validate against a list and still needs a look. The accompanying test changes that move transfer tests to 48000 with a 2048-frame period are separate from this file, but they follow the same idea of keeping the fake PCM realistically paced.

To check, I'll run the benchmark with each driver, both paced and unpaced. The unpaced stream should open at 384000 Hz, and its cycle intervals should be short and tightly grouped rather than following a period's worth of wall time. The paced runs should show a mean near the period length at 48000 Hz, as before.